When LibRaw-style maximum adjustment is on, the scan for the brightest raw value goes through every row twice, once per column parity, even when every site has the same black level. For the common uniform-black case this is wasted work on large images. A faster single pass is wanted, with the same result.

At present, when `adjust_maximum_thr` is above the small epsilon, each row is scanned in two strided passes, one for k = 0 and one for k = 1, stepping by 2. Each pass finds its own top value and, probably, subtracts a black level that depends on the site's colour. That split only matters when black differs between sites. When there is no black `pattern` and all four `cblack` entries are equal, every pixel gets the same offset, `c.black + c.cblack[0]`. Then I can take one contiguous maximum per row, subtract the black level once, and skip the strided loops with `continue`.

I add this as a `uniform` check that is computed once before the OpenMP loop. I keep the existing per-parity path for patterned or non-uniform black. The guard `top > black` has to stay, so the unsigned subtraction cannot wrap when a row is entirely at or below black. A test should check that `brightest`, and so the adjusted white level, matches the two-pass result on uniform-black data. It should also cover a row that sits fully at black and leaves `brightest` unchanged.